When no presenter is set, MsgBox never shows a dialog. It silently picks the default button, OK or Yes, so a program running under the real windowing backend cannot actually ask the user anything. MsgBox should fall back to the platform's own modal message box, and every box should still be logged for tests.

Right now MsgBox records the request in the log. If a presenter is set it calls that; otherwise it returns DefaultButton(buttons), which maps vbOKOnly and vbOKCancel to vbOK and everything else to vbYes. The header comment still describes this as a stopgap until a window manager shows the box. The platform layer already has a MessageBox call: SDL puts up a real dialog, and headless probably records the box and answers it from a queue. So the no-presenter path should call MessageBox(GetActiveWindow(), prompt, title, buttons) and drop DefaultButton.

I keep the presenter hook because the play tool prints boxes through it. An empty presenter now restores the platform box instead of returning the default button, so the header comments need updating. The log push stays ahead of either path. Tests that relied on the default answer without a presenter may need a headless answer queued; that still needs a look. A test should check that a box with no presenter reaches the headless backend's record and returns its queued answer.